The transmission ledger's durable database writes (marking a send record told, told to the PMS, and the follow-up after the PMS) have no name for the step in progress. Each write step should carry a stable name so a failure or interruption can be tied to the exact step.

Today TellSendRecord and TellSendRecordToPMS both go straight into the shared helper SetGoneTransmissionTo with only a state text ("told", "told the PMS"). TellPersonAfterPMS runs its write through InOwnTransaction inside a try. Nothing marks which durable step is running. I am naming these steps the same way as the rest of the ledger: a scoped stage object opened at the top of each step, with names such as "tell", "tell-pms" and "tell-person". I chose a scope guard at each caller over a name parameter on SetGoneTransmissionTo. The helper is shared, so its callers would otherwise need a new parameter, and a guard covers the whole call without touching the helper.

In TellPersonAfterPMS I open the stage inside the try. It then covers the transaction but ends as the exception leaves the try, before the catch runs. That is probably right, since the catch is not part of the write. I still need to check that this file includes the durable-step header. A test should check that each name is active for the whole of its write and is gone once the function returns, whether it returns normally or throws.